The acceptor and access API class headers and sources do not match the project's current formatting style. They indent `public:` by two spaces and wrap parameter lists at a narrow width. They should be brought in line so that formatter checks pass and later edits do not produce noisy reformatting churn. No behaviour should change.

Today `SuperAdminAPI` and its sibling classes, such as `FlagAPI`, `VisitorAPI` and `CustomerAPI`, put `public:` two spaces in from the class keyword. They also break each parameter onto its own line well before any long-line limit. Declarations like `superAdminKickMobileUsers` therefore span more lines than the wider width allows. The likely cause is that the style settings changed, with a wider column limit and access modifiers flush with the class, and these files were never reformatted.

I will run the formatter across the whole set of API headers and their matching sources in one pass rather than hand-editing a few. A partial fix would leave the files mixed. Only whitespace and line breaks change: signatures, `virtual`, `const`, return types and the defaulted destructors stay exactly as they are. One awkward case is very long builder names, where `const` ends up alone on a continuation line. I accept that as the formatter's output. To verify, the build should compile unchanged and a formatter check over these files should report no differences.